The tests promise that any byte sequence parsed as a profile file serializes back byte for byte, and that unusual saved-game names survive a save and load. That guarantee is broader than the contract we intend to keep. The suite should check only behaviour we actually commit to.

Today `AnyBytesSerializeBackUnchanged` feeds `ProfileFile::Parse` a set of inputs and requires `Serialize()` to return exactly the same bytes. The inputs are an empty string, bare and CRLF newlines, mixed line endings, embedded NUL bytes with empty or odd section and key syntax, text with no sections, and a line of 1 << 20 'x' characters. That pins incidental details of the serializer, such as line-ending handling and the treatment of malformed lines, as if they were promises. The saved-games test `NamesThatWouldReadBackDifferentlySurvive` does the same at a higher level. It even hard-codes that "two\nlines" comes back as "two lines".

I'm dropping both tests rather than loosening their expectations input by input. Tailoring each expected output would only re-encode the same accidental behaviour. The contract we mean to keep stays covered by `EveryValueReadsBackAsWritten`, which checks values written through the API, and by `NameAndDateAreCutOnReadButWrittenWhole`. I still need to check whether any caller relies on rewriting a user's file with unknown content preserved exactly. If one does, that caller needs its own targeted test.